Several source lines in the project are longer than the column limit the rest of the code keeps to. The recvfrom call in UdpPeer::receive is one of them. These lines should be rewrapped so the code reads consistently and a formatter check passes. Behaviour must not change.

In UdpPeer::receive, the recvfrom call is split after the assignment's equals sign, and the whole argument list sits on one continuation line. That line runs past the width the other sources keep to. The same overlong shape turns up elsewhere: the UDP server's recvfrom and sendto calls, a poll wait computation, test helpers that build hex strings, and long EXPECT_EQ lines. So I'm treating this as a project-wide reflow at a narrower width, and this hunk is one small piece of it.

For this call I keep the declaration and the opening of recvfrom on the first line. I break after MSG_DONTWAIT and align the rest with the opening parenthesis, which matches how the sibling call in serveUdp is wrapped. The arguments, the flags and the n < 0 check stay exactly as they are, so this is purely whitespace. The test for it is a clean build plus the existing suite passing unchanged. A formatter dry run reporting no differences would confirm the width is right.